Several source files no longer match the project's formatting rules. Long lines run past the column limit, constructor initializer lists are packed onto the signature line, and long calls wrap unevenly. Bring this dialog source into line so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In this file, the definition of kTypeCodeSql joins two QStringLiteral pieces on a single line that runs past the column limit the other reformatted files keep to. The fmQuery constructor also puts the m_ctx(ctx) initializer right after the QDialog base call on the same line. The other files being reformatted at the same time put the initializer on its own line below the signature, starting with the colon, and they wrap long expressions after the assignment. That is clang-format style, probably a Google- or WebKit-derived configuration with a column limit.

I only move whitespace and line breaks. The SQL text stays as it is, including the doubled space between the two literals, because changing query text is out of scope and could affect matching. The constructor's window flags and the order of initialization do not change. No new test is needed. The existing fmQuery tests should keep passing, and a formatter dry-run on this file should report nothing.